The connection-security tests still drive the main window through its old internals: they set the profile connection string field directly, read the log widget's text, check the connection object member, and call the save and load methods with a path, skipping the file dialog. The window has been reworked, so these tests no longer match how it is built. They should drive the window the way a user does, through its Connect, Save, Load and Refresh commands, with file choices answered by the scripted prompt. All the current security checks should still hold.

Right now the test holds a TMainView and reaches straight into it. connectWith assigns ProfileConnectionString and calls OpenConnection(). log() reads reMessages->toPlainText(). Each check on the connection goes through ADOConnection1. Profiles are saved and loaded with SaveProfile(path) and LoadProfile(path), and refresh is triggered with AnyClick(Refresh1). The includes also pull in shell/UMainView.h and shell/UTools.h. Every one of those names belongs to the window's old surface. After the rework the window is a MainWindow with a session that owns the profile and the connection, so the test can no longer compile against those members.

I could swap each member for the nearest new accessor and call session methods directly. That would keep the test working, but it would still skip the file dialog and the command wiring, and those are exactly where a profile save or load starts for a user. So I drive the window through a small helper in the test support code that presses commands, reads the log text and looks up actions. The test then checks what a user would see. Connection state is read through m_view->session().connection(), which I wrap in a connection() helper so the assertions stay short. For Save and Load, the file name now comes from the prompt, so save() and load() first queue the path on the ScriptedPrompt's file answers and then press the command.

Queuing has to line up exactly. Each press of Save or Load must consume one file answer, or a leftover path would leak into the next command. The dialog counts matter most. After the first save the test expects exactly two dialogs, "Save as?" and "Keep the password", and after the second save exactly one. That only holds if the scripted prompt records file choices apart from its dialogs list. I still need to confirm that in ScriptedPrompt. The cancelled-password case also depends on the queues: the load finds no password answer queued, so it must open nothing and log "No password was given" without ever writing the password to the log.

Other code has to follow. The connect-prompt code moves from textsFor(CurrentLanguage) to uiTexts() and from ShowMessageDialog to showMessageDialog, so the old UTools header goes away there as well. The test needs shell/MessageDialog.h for mrYes and mrNo, and it calls applyLanguage() instead of ApplyLanguage() in init(). The other parts of the fixture probably stay the same, including the test server helpers.

The tunnel test has to keep its timing behaviour. After ssh is killed with SIGKILL, the window should notice on its own within the 10000 ms QTRY window that the connection is closed. connectionLost() should be true and the log should mention the SSH tunnel. Refresh's enabled state is now read from the window's action, and pressing it must reconnect through a new tunnel process, so tunnelProcess must differ from the killed pid.

The assertions themselves should not change. The TLS test still expects the "Connection encrypted (TLSv1.3, " and "server certificate verified for localhost" log lines, and no "[not encrypted]" in the window title. The profile test still expects the password never to reach the file, the log or the connection's connection string. The masked prompt must name the user ID and must explain why the keyring is not offered. Pinning all of these through the command path shows that the rework kept the user-visible behaviour, not just the internals.